When the game is started in a window (--fenster), especially with a large --zoom, the window and its title bar can reach past the screen's free area. The title bar can then end up off screen or under a panel. The windowed game should always open fully within the usable screen area, keeping the play area's proportions.

Today frmHaupt lays out the play area at layoutScale_ and centres the container on resize, but nothing checks where the window itself lands. With zoom, a 640 x 480 play area grows to 1440 x 1080 device pixels, so on a 1920 x 1080 screen the frame and title bar no longer fit. The frame size only exists once the window is mapped, so I act from showEvent, and only when windowed_. I defer the work with a zero-delay QTimer so that frameGeometry includes the decoration.

The new FitIntoFreeArea returns early if availableGeometry already contains the frame. Otherwise it subtracts the decoration from the free area. If the remaining room is smaller than the play area, it scales down uniformly and never goes below minimumSize. Then it centres the window, clamping the offset at zero. A test should pin down that a windowed, zoomed game's frame lies within the screen's available geometry after it is shown.